The binding layer and the data layer each carry their own copy of the helpers that guard interpreter entry points, cast slot functions, free heap-type instances, and refuse subclassing and new attributes on PyPy. The copies can drift apart. Both layers should share one set, so their types behave identically.

The float array type lists its PyPy refusals through the data layer's own macros, KESTRUNE_DATA_REFUSE_SUBCLASS_METHOD and KESTRUNE_DATA_REFUSE_NEW_ATTRIBUTES_SLOT. On PyPy these expand to an `__init_subclass__` that refuses, and a `tp_setattro` that only reaches defined attributes. The binding header defines the same pair under the KESTRUNE_REFUSE_* names, next to a second copy of Guarded, failure_value, as_cfunction, as_slot and free_object. I am moving all of that into one shared header. The data layer's guarded then becomes GuardedBy with its existing raise_from_cpp hook, and the helpers come in through using-declarations. Here that means switching to the shared macro names.

KESTRUNE_DATA_REFUSE_NEW_SLOT stays data-specific because it is tied to kValueTypeFlags. Run keeps omitting it, since Run is instantiable. The data header no longer includes `<type_traits>`, and this file probably relies on it, so I include it directly. A test should check three things on PyPy. Subclassing each type raises. Assigning an unknown attribute raises. An escaping C++ exception still surfaces as the internal-fault error. CPython behaviour should stay unchanged.